A small glTF file can make the importer allocate far more than its own size. Many primitives can share one large accessor, and a long animation can have many channels. Imports should stop with a clear error once the total sampled or mesh values get too large, not only when frames get too many.

Today AnimationSampler::sample only checks the frame count against maxFrames. After that it fills every channel for every frame. So an animation within the frame limit but with many channels, or wide ones, still produces frames times the summed channel widths in values. The mesh side has the same gap: accessors can be shared by any number of primitives, meshes and nodes, so the file's size bounds nothing. I'm adding a maxValues parameter to sample. Once the frame count is known, I sum int64_t(frames) * width over all channels and fail with a "too many sampled values" message before filling anything.

The caller in SceneAssembler passes GltfImporter::kMaxBakedFloats. I'm lowering both constants, and their comment is reworded to list what counts toward the value limit. In convertNodeMesh I keep a running _meshValues: vertices times (16 + 6 per morph target), plus faces times 3. It errors with "too many vertices in all". A hostile-case test should share one 100000-vertex accessor across 60 primitives and expect that message.